The output section of the benchmark summary reports the row writer's cost only as a percentage of wall-clock time. The writer-only benchmark records the same wall median in both its wall and CPU slots, so any CPU comparison against the search is really a wall comparison. Wall time for file writes can swing with disk and OS buffering, which makes the "under 10%" goal noisy. I want the writer's real CPU time measured and reported next to the wall percentage, so both figures can be checked against the goal.

In WriterOnly, each iteration opens an ofstream, times the ElsRowWriter loop plus out.flush() with Clock, feeds that to SetIterationTime, and pushes milliseconds into ms. At the end it stores {Median(ms), Median(ms), 0, count} into seen["Output/writer_only"]. The second field is probably cpuMs, judging by how PrintSummary reads seen["Output/json"].cpuMs. So the writer's "cpu" is just its wall time repeated. PrintSummary's line 4 then prints only the wall ratio of writer_only to Output/rows, while the --json comparison already shows both wall and cpu.

My plan is to sample ThreadCpuSeconds() at the same point as the wall start, and take the difference right after the flush, before the wall duration is read. I push it in milliseconds into a parallel cpu vector and store Median(cpu) in the cpu slot. Thread CPU fits here because the writer runs on the calling thread. I would not use process CPU, which would also count other threads. The wall timer must keep driving SetIterationTime, because the benchmark uses manual timing. Then line 4 prints both percentages, using ratio over ms and over cpuMs against rows. The printf arguments must stay in the same order as the new format string. ThreadCpuSeconds is probably already defined in this file for the other benchmarks, but I still need to check that.

One edge case is worth a look. The ofstream is opened before the timers start and closes at the end of each loop body, after the timers stop. File open and close costs therefore stay outside both figures, which is consistent. The main thing to check is that writer_only's cpuMs comes out smaller than or equal to its wall ms instead of exactly equal, and that the summary line lines up with its arguments.